When a report is saved, its success message warns only about points whose RINEX headers disagree with the heights. It says nothing about points whose observation files look like they belong to another point, or that have no observation file at all. The report would certify a point that no file supports, so the surveyor should be told.

Today ReportCommand::generar_pdf_conversion appends WithRinexWarning to the success text when a report is saved and services_.rinex_states is set, then calls saved_. That is the only file check the box reflects. The misfiled findings (PointMisfiled, from rinex/misfiled.h) are probably computed by the RINEX column already. So I add an optional misfiled provider to ReportCommandServices, defaulting to empty like author, and have the box append WithMisfiledWarning after the RINEX warning. A provider is queried at that moment and keeps the command free of the column.

I move both appends into a private WithFileWarnings helper that skips each warning whose service is unset. The caller now has one branch on a non-empty open_path before its message box, and saved_ still runs inside it. Failed runs get no warnings. Tests should cover three cases: a saved run with findings names those points, a missing provider leaves the text unchanged, and a failed run gains nothing. I should check that the empty list the column gives while reads are outstanding adds no text.